Every built-in design file keeps hand-written numbers beside its mesh tables: how many vertex rows there are, how many integers the face list holds, and, separately, how many faces it contains. In this design those are 16, 54 and 9. Nothing checks them against the tables, so editing a table without updating them gives a wrong mesh or a bad copy. Each design's key handler also repeats the same "rebuild the view" key case. I want the counts to follow the tables on their own, and the shared key handling to live in one place, without changing behaviour.

At present this file declares kVertexRows = 16 and kFaceInts = 54 and sizes both tables with them. MakeDesign calls BuildBuiltInDesign<kVertexRows, kFaceInts>(), and LoadBuiltInDesign calls CopyDesignTables with the two tables, a literal face count of 9, then 5. The face list has nine entries of six integers: a corner count of 4, four vertex indices, and a trailing value. So 16, 54 and 9 are all facts the tables already hold, written a second time. The other design files have the same pattern with their own literals (9, 9, 23, 25), and no compiler check ties those numbers to the tables.

I want one class template that takes the two tables themselves as template arguments. It can then deduce the row and integer counts from the array extents and work out the face count by walking the face list at compile time. Build() and Copy() then need no sizes from the caller. Copy still takes the one design-specific number (5 here), which I leave as it is. The alternative is to keep the helpers and replace the constants with sizeof expressions. That still leaves the face count as a hand-kept literal, and it is the one most likely to drift. Passing the arrays as template parameters requires them to have static storage, and walking them at compile time requires them to be constexpr, so I change both tables from const to constexpr, with unsized bounds.

The default branch of DesignKey goes to a shared RebuildOnlyKey(key) instead of the local 'M' case. I need to confirm that this helper calls RebuildDesignView and returns true for 'M', and returns false for any other key, so the unchanged code after the switch behaves as before. Every design file moves to the same pattern. Where a design has a known face count, a static_assert on it is worth adding, as one of the others does for 25.

A test should check that this design still builds 16 vertices and a 54-integer list of 9 faces. It should check that LoadBuiltInDesign fills counts, vertex rows and face integers exactly as before. It should also check that 'M' still rebuilds the view and that an unhandled key still returns false.